When a PC is set to use the server and the server cannot be reached, it has no copy of the server's calendar. It can only fall back on its own local calendar, which may not match the plan the school actually runs. The PC should keep the calendar it last read from the server and follow that plan while the server is down. Its own calendar must stay untouched so it can still be offered for copying to a server. A first copy to a server also has to happen as one whole action, so that a failure partway through leaves nothing half-written.

The schema currently stops at version 4. The steps are the original tables, the bell record, the calendar tables (xiaoli and pingshizuoxi) and the shared-store tables. A PC's file has nowhere to put a server's calendar except its own tables, and writing there would overwrite the local plan. I'll add a fifth migration step that creates a separate pair of tables, xiaoli_fuben and pingshizuoxi_fuben. I'll build them from the same statements the calendar store already uses, so the column shapes cannot drift apart. The cache's id is a plain INTEGER PRIMARY KEY rather than the dialect's auto key, because its keys come from the server and are never made here. SchemaVersion goes to 5, and the static_assert on migrationSteps holds me to that. requiredColumns has to list both cache tables from version 5, or a damaged file would pass the check.

Copying a PC's calendar to a server for the first time means several store calls, each of which currently opens its own transaction through inTransaction. I'll let a nested call join the transaction already under way: when m_inTransaction is set, run the work and restore m_action, and leave commit or rollback to the outermost call. The alternative is a separate batch API on every store, which is more surface for the same result. A failing inner call only returns false, and the outer work must pass that on so the rollback happens. I'll also add lockSchema beside lockGroup, wrapping the dialect's schema lock through execIfAny, probably for use while a server is being set up.

Tests should migrate from versions 1 through 4 and confirm that an own calendar entry made at version 3 or later survives. The cache should start empty, keep a server key such as 900 after replaceAll, hold its own usual group apart from the PC's, and be emptied again by replaceAll with an empty calendar.